The program now knows two kinds of TV, a DLNA renderer and one running the Lumavane TV service. It shows which kind each listed TV is, and when a page cannot act it says why: no TV is connected, the service does not report volume or playback, or the TV lacks the service needed for apps, files, keys, screenshots, maintenance or the store. The Chinese interface must show all of these messages in Chinese. Today nothing checks them, so a missing or mistyped translation would put English text in front of Chinese users without anyone noticing.

This test's data function is a table. Each row gives a translation context, an English source string and the Chinese text it should become, and the table ends with the UpnpError messages. The test after it, entries(), probably looks up each row through the installed translator and compares the result. Any user-facing string that has no row can lose its translation without the suite noticing.

The other changes give the code a notion of TV kinds and of which service a TV runs. The chooser row now shows a kind text, and the window test expects "Lumavane电视服务" there. An unbound TV page now shows a note, and the window test expects "没有连接电视：请在第一个标签页选择一台电视。". Those two checks cover only two of the new strings. The rest are the explanations a page gives when the bound TV cannot do something, and no GUI test reaches most of them. So I want every one of them in this table. That covers both kind names, the no-TV note, the volume and playback limits of the Lumavane service, the too-old-for-the-store message, and the "does not run the Lumavane TV service, so …" family for app packages, remote keys, screenshots, file browsing, app listing, one-key maintenance and store installs.

I put them all under the QObject context. These messages probably come from the TV interface and page code through QObject::tr rather than from a widget's own tr, so the translation file holds them under QObject. That needs a look when I write the catalogue entries: if any of them ends up under a class context instead, the lookup here will miss it.

The English in each row has to match the source string character for character, including the apostrophes in "TV's" and "remote control's" and the full stop. Long strings span several source lines as adjacent literals, and the joins must not add or drop a space. The Chinese uses full-width punctuation, and it must match the .ts entries exactly. Many strings share the prefix "This TV does not run the Lumavane TV service, so", so a row name cut from the front would collide. Long names therefore keep the context prefix, an ellipsis and the tail of the sentence, which stays unique and readable in test output.

Besides this table, the Chinese translation source needs each entry with the same context, and the compiled catalogue has to be rebuilt. Otherwise these rows fail, and so does the window test's page-note check. The test should pin down that each of the thirteen strings translates to exactly the text given, so that changing the wording in code without updating the catalogue shows up as a failure.